The window descriptions refer to every control property by a bare number, such as 8 for a window's title, 15 for a label's font or 20 for a combo box's items. A trailing comment is the only thing that says what each number means. These numbers restart for each control kind, so 10 is a window's background colour but a button's caption, and nothing catches a number used with the wrong kind or a comment that has drifted. I want the descriptions, the test fixtures and the tests to name each property so it reads correctly without the comments. The stored values and the behaviour must stay exactly as they are.

Today the window description builds its property lists as pairs of a raw index and a value. Window() uses indices 8 through 31, LabelSettings uses 8 through 28, the combo box in Describe() uses 8 through 24 with 13 skipped, and the button uses 8 through 13. Each entry carries a comment naming the property, and some comments also explain the value, as in "border style: fixed dialog frame". The reader has to trust that comment, because nothing ties the index to its meaning. The test fixture and the services and main-window tests use the same bare indices for reads and writes. Some tests already name properties, with kDisabled, kMousePointer, kLeft and kComboBoxSelection, so named per-kind constants probably exist in part already. The rest of the code and tests haven't caught up.

What's needed is to use named constants everywhere a property index appears, following the kWindow…, kLabel…, kComboBox…, kButton… and kEditBox… pattern. The shared indices get short names: kLeft, kTop, kWidth, kHeight, kVisible, kDisabled and kMousePointer. Any of these that don't exist yet have to be defined wherever the existing ones live, and I still need to look there. An enum per kind would be the other option the code suggests. But PropertySetting is keyed by an integer and tests pass the index straight to Read, Write and Services().WriteProperty. Plain integer constants drop into all of these without touching signatures, so I keep them.

The value of each constant must equal the number it replaces. Otherwise the stored layout shifts and the ReadsStoredIntegers cases break in quiet ways. The label's three gradient-frame colours (12–14) and three gradient-background colours (21–23) need distinct names, which I'll number 1 to 3. The combo box's missing 13 stays missing, because I only rename the entries that are there and don't add one. The comments lose the property name, since the identifier now carries it. They keep only the meaning of the value, such as "none", "centred", "off", "the window's", "the default GUI font" and the "+" selection.

The fixture's TestWindow and the tests get the same treatment: the window, label, combo and button settings, the push_back of kWindowStartPosition 0, and the Read and Write calls in the main-window test. The label font reads go through kLabelFont with the kFontHeight and kFontWeight sub-indices. The edit-box cases use kEditBoxBackgroundColour for 11 and kEditBoxSpinMaximum for 23 in the ReadsStoredIntegers table. The main-window test uses kEditBoxTextColour for 10. These colour slots sit at different numbers from the label's and combo box's, so they are easy to mix up, and I'll check them carefully.

With constants in place, the old PropertyCount test hard-coded totals: 32, 29, 25, 14 and 29. Those repeat the same magic-number problem and only check a table against itself. A better test builds each kind with MakeControl and calls BuildProperties. It then asserts that the result exists and that its size equals PropertyCount(kind). That pins down that every numbered slot is populated, not just that a count is some literal.

Beyond that, the existing tests are the check. The reads of stored integers and the live-write effects must keep passing unchanged in value, since this is meant to change nothing at runtime. That covers the centred position of 533 and 284, the sign-extended no-colour value, and the #000080 stored as 0x800000. The title and caption writes must also still show the same text.